Each sync tweak, and the texture cache tweak, has a second path-based overload that loads and saves config.wtf on its own for a single option. Every edit is meant to go through one loaded document with one save per Apply. These standalone overloads are a second way to touch the file that nothing should rely on, so they should go.

Today the sync header declares two sets of SyncConfigTweak, SyncBindingsTweak and SyncMacrosTweak. One set takes a GameConfigFile document. The other takes a config path, and its implementation goes through AccessConfigFile. That helper is a template in config_edit_batch.h. For a read it loads the file. For a write it loads through LoadForRewrite, applies the edit and saves. TextureCacheTweak has the same kind of path overload. Apply probably uses the batch, where one load and one save cover every option, so these overloads only duplicate that path. They also invite callers to save config.wtf several times in one Apply.

I'm dropping the path overloads and AccessConfigFile itself. That lets the sync header lose its <string> and config_edit_batch.h includes, and the batch header lose option_mask.h. The video-memory test still wants a real write, so it moves to a ConfigEditBatch: Edit calls the document overload, then Save. It still has to check that the file holds half the reported video memory. I still need to check that no other caller uses the removed overloads.